The mapping from option position to letter (A–D) is hard-coded separately in the multiple-choice page, the single-choice page and the review builder, and question type names are duplicated too. These copies could drift apart. Letters should come from one shared place so the pages and the review stay consistent.

Right now MultipleChoicePage builds its four check boxes from a local "ABCD" string. It uses letters.at(i) both for the box text and for the object name "CheckBox" plus the letter. SingleChoicePage has the same local string, and ReviewBuilder computes letters with u'A' + i and its own letterOf helper. Keeping separate tables means a change in one spot silently diverges from the others. So I'll have the page ask a shared answer helper, answer::optionLetter, which is 1-based. I'll pass i + 1 for each box and include question/AnswerForm.h. The resulting labels and object names such as CheckBoxA through CheckBoxD should stay identical, because tests or lookups probably find boxes by those names.

I won't add a loop-local lambda or constant here. That would just move the duplication around. The same substitution goes into SingleChoicePage and ReviewBuilder, and type names move to a shared typeName. A test should check that the box texts and object names are still A–D in order, and that the review output keeps its letters, for example "正确答案:ACD".